When root runs the packaged program from /usr/bin, the program finds that folder writable and treats the copy as portable. It then writes its settings and received files beside the binary. A copy installed in a system program folder should always count as installed, so its settings go to the user's configuration folder even when the user can write there.

Today SettingsLocation::decide asks only isWritableFolder(exeDir), and that probe creates a file to check. For root almost every folder is writable, so a package's copy in /usr/bin is classed portable. The settings file and the receive folder then land in a system directory. Writability alone cannot tell a portable unpack apart from a package install when the user is root. So I will check first whether the folder is one that system packages install programs into, using a fixed list: /bin, /sbin, /usr/bin, /usr/sbin, /usr/local/bin and /usr/games. I compare against QDir::cleanPath(dir) so that a trailing slash or a "." in the path still matches.

I considered checking for root instead of checking the folder. That would break a real portable copy that root unpacks in its own folder. The header comment needs to say why this function exists. The main window's receive-folder default probably also needs to stop assuming the executable's folder. A test should call decide with "/usr/bin/", with its trailing slash, and expect it to be non-portable with the settings file in the user config folder.